Images with transparency are described badly. The grid patches that cover an image's transparent areas describe the background, such as the white the picture is laid over, and not the drawing itself. Icons and cut-out drawings on large transparent canvases therefore get many meaningless patches, and these pull them toward each other. Patches that are mostly transparent should be left out, just as flat blank patches already are. Separately, the grid currently samples shapes at only one patch size. It should be able to add coarser sizes so that larger strokes and shapes are also captured.

Today `gridKeypoints` walks a raster of cells at `step` pixels. It uses integral images of the grey picture (sum and squared sum) to compute each cell's variance, and it drops cells whose variance is below 4 unless `keepBlank` is set. `detectScaled` calls it once at `gridStep` and appends that grid to the strongest SIFT keypoints. When neither SIFT nor the grid finds anything, it retries with `keepBlank` at a step clamped to a third of the smaller side and reports `blankOnly`. Nothing here looks at opacity. A picture composited over white has large flat areas that the variance test mostly rejects. Near the drawing's edges, though, and wherever the backdrop isn't perfectly flat, patches that are mostly transparent survive and describe the backdrop.

I want an optional `alpha` (CV_8U, same size as the grey image). An empty mat means fully opaque, so existing callers behave as before. The cheapest way to measure coverage is the same integral-image trick: one `cv::integral` of the alpha into a CV_64F mat, then a four-corner lookup per cell using the same x0, y0, x1, y1 as the variance test. A cell is skipped when its summed alpha is below half of 255 times the cell's pixel count `n`, meaning the cell is mostly transparent. A per-pixel threshold on the alpha or a mask passed to SIFT would cost more. It would also only partly apply, because these patches come from the grid and not from the detector, so the rule belongs where the other grid filtering already happens.

The blank fallback also needs the alpha. With `keepBlank` it still drops transparent cells, which is right, because a blank fallback over pure background would describe nothing real. A fully transparent image will then get no grid at all and `blankOnly` stays false. Probably the caller's blank-image check, which decides the image has nothing to describe, handles that case before we get here. That needs a look.

For the multi-scale grid I add `m_gridScales` (default 1, so nothing changes) with a setter. `detectScaled` then appends grids at `gridStep << s` for s from 1 to `m_gridScales`−1, each filtered by blankness and alpha the same way. These are only added when `gridStep > 0`. The keypoint size derives from the step, so the coarser patches also get a larger size and octave. The header comments, the options struct and the command-line wiring have to pass both the alpha and the scale count through. The colour descriptors likewise need alpha weighting, but that lives elsewhere.

Tests should pin down a few things. With an alpha that is zero over half the image, no grid keypoint should fall in that half. Cells at exactly half coverage should be kept, since the comparison is a strict less-than. An empty alpha should give exactly the old grid. With `m_gridScales` of 3, the grid should be the union of the grids at step, 2×step and 4×step.